The workspace store opens SQLite connections and prepares statements in several places, and each place has to close or finalize them by hand on every way out, including every error return. That is easy to get wrong as the code grows: a missed finalize or close on an error path quietly leaks a statement or a connection, or keeps a lock on the workspace file. I want the release of these SQLite resources to happen reliably on every path, in the right order (statements before their connection), without changing anything callers or users can observe.

Today the store keeps raw `sqlite3*` and `sqlite3_stmt*` pointers and releases them by hand. `ReadOnlyFile` closes its connection in its destructor. `readContents` and `convertToPacked` call `sqlite3_finalize` after each statement loop. `recognise` calls `sqlite3_close_v2` before it returns. The `fail` lambda in `convertToPacked` closes the database itself. `Connection`'s destructor walks `statements_` to finalize them, rolls back any open transaction and then closes. The packed virtual table's `Vtab` destructor finalizes both its cached `statements` and its `idle` pool, and `giveBack` either keeps a statement idle or finalizes it. Each of these is correct only while every return path keeps doing its own cleanup. One early return added between a prepare and its finalize leaks the statement. A leaked statement also keeps `sqlite3_close_v2` from really closing, and so keeps locks on the file.

I plan to give both kinds of pointer an owner. `DatabaseHandle` will close its connection and `StatementHandle` will finalize its statement. `openDatabase` and `prepareStatement` will fill them, with the prepare taking optional prepare flags so that `SQLITE_PREPARE_PERSISTENT` still reaches the cached statements. A shared header used by this file, `Connection` and the packed table keeps a single definition. I could keep patching each site, or write a small guard struct per function like `ReadOnlyFile` already is, but that repeats the same ownership logic in every place. Calls into SQLite will use `.get()`. Places that release early on purpose will call `reset()`, because the order there matters. The `fail` lambda in `convertToPacked` must close the connection before it removes the partial file and its journal. `recognise` must close before it returns the error. The read-only connection in `readContents` must drop each statement before it prepares the next one into the same handle.

Ordering is the delicate part. A statement has to be finalized before its connection closes. In `Connection` I will declare `statements_` after `db_`, so that destruction finalizes the statements first anyway. The destructor will still clear `statements_` explicitly before it issues `ROLLBACK`, so the rollback runs with no statements pending, as it does now. In `Vtab` the maps hold handles and the explicit loops go away. Those statements belong to the `db` the table was created on, which I think outlives the table, but I still need to check that.

Failure paths need care. When `sqlite3_open_v2` fails it usually still returns a handle that carries the error message and must be closed. So `openDatabase` has to store whatever pointer it gets even on failure. The existing checks like `ro.db ? sqlite3_errmsg(...) : ""` then keep working, and the handle is closed when the function returns. In `giveBack` the statement moves into `idle` when there is room. Otherwise resetting the handle finalizes it, so the behaviour stays the same and the caller's handle is empty either way. In `borrow`, moving out of the idle map and then erasing the entry must not finalize anything.

The schema-listing block in `convertToPacked` will let the handle's scope end the statement instead of calling finalize explicitly. That is also where the attached "old" database must have no statements left running before `DETACH`, and the scope already ends before then. The one-line error-number expression in `recognise` is only reformatted, apart from its `.get()`.

A test should pin down that no statement survives its connection. After these code paths run, including a forced failure in `convertToPacked`, closing should release the file: no partial file or `-journal` is left behind, and another connection can take a write lock at once. A test should also check that `recognise` and `readContents` on a file that will not open report the same error code and message as before, and that the packed table's idle pool still reuses statements across cursors.